The MJPEG decoder accepts only a few sampling layouts: luma at 1×1, 2×1 or 2×2 with both chroma components at 1×1. Anything else is rejected, including 4:1:1, 4:4:0, chroma carrying factors of 2, and greyscale frames whose single component declares factors other than 1×1. Some cameras produce exactly these streams. The decoder should handle any frame in which each component's factors divide the largest ones, and accept a lone component whatever factors it declares. The standard Huffman tables should also stop being rebuilt for every frame.

Today ParseFrame compares each component's factors against a few fixed patterns to set samplingMode. For a single component it returns kJpegBadSamplingFactors unless the factors are 1×1. For any other unrecognised layout it leaves kSamplingOther, which ScanDecoder::Check refuses. The upsample fields are fixed at 1 or 2, and ComputeGeometry derives the MCU size (8 or 16) from samplingMode. The layout therefore decides both the geometry and the decode path, which is why nothing outside the named ratios can be decoded.

I want the decode to follow the factors themselves. The frame records maxHorizontal and maxVertical, and the MCU becomes 8 times those. Each component stores its stretch as the largest factor over its own, from 1 to 4, or 0 when the largest is not a whole multiple of its factor. Check can then refuse the 0 case, which would need fractional stretching. A stretch of 2 keeps the triangle filter, but horizontally only while the plane is more than two samples wide. Other whole ratios replicate samples. samplingMode stays, only to describe the chroma ratio, and DescribeSampling computes it from the stretches.

I could have kept enumerating layouts, but that list never ends. With arbitrary factors an MCU row of coefficients can grow large, so the coefficient and AC-flag buffers drop to one MCU: each MCU is transformed as soon as it is decoded. For a lone component, the factors become 1×1, because its non-interleaved scan has one block per MCU. For the Huffman tables, dcCurrent and acCurrent point either at the context's own slot once a DHT fills it, or at process-wide standard tables built once. ResetImageState has to clear them. Tests should cover 4:1:1, 4:4:0, chroma with factors of 2, a grey frame declaring 2×2, a factor-3 ratio refused, narrow images, and DHT overriding the defaults.